A still render of a project that asks for unbounded stamps, thousands of blur samples or huge oversampling can run for hours with no way to stop it. Such a frame should stop early and fail with a one-line reason naming the parameters responsible. The limit should be adjustable, or switched off, from the render command with `--max-work`.

Today RenderStillFrame takes only the params record and an error pointer. It fails only when the output size isn't positive, the render size doesn't fit, or allocation fails. Once AllocFrameBuffers succeeds, it runs RenderCloudLayer, MixTextureStage and BlurStage to completion however much work the parameters imply. I want to give the function a per-pixel work allowance with a default, DefaultWorkPerPixel, so existing callers keep compiling. The render command and movie export can then pass their own value, with 0 meaning no limit. The declaration's comment has to say that the frame stops when it overruns and that the reason names the driving parameters.

I'd rather build the budget inside RenderStillFrame and hang it on params.Work than have callers manage it. That way the params record doesn't keep the pointer once the function returns, since Work is cleared to null again. The overrun description must be built before Work is cleared to null, because it reads the stage and limit through params.Work. An overrun should win over the allocation message. The stages still need a look: they have to charge the budget and bail out when it is exceeded. Tests should pin down three things: a huge blur sample count fails with a message mentioning blur_number_of_ssample, small renders below the floor never trip, and 0 disables the limit.